The brush tests keep their own helpers for making engine bitmaps with set pixels and for owning translation tables. Blit tests are about to land now that blits and text move out of the "not built yet" stubs, and they need exactly the same scaffolding. Copying it into every test file would let the copies drift apart. The brush tests should use one shared definition of these helpers, and they should keep checking the same things they check today.

Right now the brush test file defines two helpers inside its own unnamed scope. `Bitmap` creates an engine bitmap through `EngCreateBitmap` with an optional `BMF_TOPDOWN`, locks it, and fills every pixel from a callback using `Standin_BitmapSetPixel`. Its destructor unlocks and deletes the surface. `Xlate` wraps a `XLATEOBJ` from `Standin_XlateCreateTable`, frees it with `Standin_XlateDelete`, and can be moved but not copied. Neither helper has anything to do with brushes. The upcoming blit and copy-bits work will need the same source surfaces and palettes, since `DrvBitBlt`, `DrvStretchBlt` and `DrvCopyBits` now live with their own code and the engine reads device surfaces through the driver's `DrvCopyBits`.

I plan to move both structs into a shared test header, which I'll call xl_engine_objects.h, and include it ahead of xl_pdev_record.h. I'm moving them unchanged rather than generalising them. Every current use stays the same, and the EXPECT checks inside the constructors keep reporting against whichever test is running. The header has to pull in gtest, `<functional>`, `<vector>` and the standin declarations itself, because the brush file no longer supplies them around it. It also has to keep these types from colliding across translation units: either inline class definitions in a header, which is fine as is, or a namespace. I still need to check that `using namespace xlt` doesn't make any name ambiguous, and that the test build compiles the header into each test target that uses it.

No new behaviour arises, so the test that matters is that the brush suite still builds and passes unchanged. After that, the first blit test can include the header and build a source bitmap without copying the code.